In the output dialog, Enter does nothing useful: pressing it while the message list has focus neither closes the dialog nor presses a button. Tab also gets stuck inside the table, stepping from cell to cell instead of moving on to the buttons. The dialog should follow the same keyboard rule as the other dialogs: Enter confirms with Close, and Tab leaves the list like any other control.

Right now COutputDlg turns off autoDefault on Go To, Clear and Close, and no button is marked as the default. With that setup QDialog has no button to press on Enter, so Enter has no effect. The table keeps QTableView's default tab-key navigation, so Tab moves between its three columns and the user can't reach the buttons by keyboard. Other dialogs handle Enter through a mix of setDefault and setAutoDefault(false) calls. I'm replacing those with one shared helper, qv::take_enter_as_ok, so every dialog gets the same behaviour instead of fresh per-button tweaks. Here I pass close as the Enter target and drop the autoDefault loop. That loop only existed to stop Enter from firing whichever button happened to have focus, and the helper probably takes over that job.

I'll call setTabKeyNavigation(false) on m_list so Tab leaves the table. Arrow keys still move the selection within it. Edge cases: Enter while the list has focus should accept, not run Go To. Enter while Go To or Clear has focus should probably press that button, judging by how the helper is described for the bundlery dialog, but I want to check its code. Tests should cover three things: Enter accepts the dialog from the list, Tab moves focus from the list to a button, and Enter on a focused action button does not close the dialog.